The ADIF export needs a country table (ADIFCnt.txt) that gives each entity's DXCC number under the same country names the prefix lookup returns. Today the prefix tool only builds the prefix table from the hamradio-files country file. Nothing produces the country table from that same source, so a contact's country may not find its number. The tool should be able to write this table too, as an optional extra output path, with one row per entity. Existing two-argument use must keep working. It should fail clearly rather than write a table the export cannot read correctly.

Right now `Run` reads the country CSV, decodes it, and walks the lines. For each entity it trims the name, renames "United States" to "USA", and expands the prefix list into rows, using an `owner` hash to track which entity holds each prefix. It then writes the sorted prefix table with `zev::WriteFileAtomic`. `main` accepts exactly two paths. The entity's name and its `entity` value are already in hand on every line, but they are dropped once the prefix rows are built.

The ADIF export has to turn a contact's country name into a DXCC number. That name comes from the prefix table, so the numbers must sit under exactly the same strings, including the USA renaming. A separately maintained or hand-edited country file would drift from the prefix table whenever the source or the renaming changes. So I'll collect one `zev::FormatLine({name, entity})` row per entity, in file order, during the same loop and after the renaming. Both tables then share one notion of a name.

The new output is an optional third path. `main` will accept three or four arguments and pass an empty `QString` when the path is absent. `Run` returns right after the prefix table in that case, so current callers see no change. I'll write the country table only after the prefix table has been written successfully, and also through `WriteFileAtomic`, so a failed run never leaves a half-written file behind.

There are two edge cases. First, the quoted notation has no escape, so a name containing a double quote would corrupt both tables. I'll reject it with the input path and line number, even when no country path is given, since the prefix table would break too. Second, the ADIF export reads at most 1000 rows. Silently truncating would lose entities at the end of the file, so I'll fail with a message giving the count and the limit before writing the country table. Duplicate entities are probably not an issue because each line describes one entity, but that is worth checking against the source format.

Elsewhere, the build step that runs the tool needs to pass the fourth argument, so that ADIFCnt.txt appears in the build directory where the export and its benchmark read it. Tests should cover these cases:
- Two paths: only the prefix table is produced, and the result is unchanged.
- Three paths: one row per entity in file order, with "USA" rather than "United States", and the entity value as second field.
- A name containing a quote: the run fails and the error reports the line number.
- More than 1000 entities: the run fails and leaves no country file.